The map view's handling of hot spots lacks tests for two cases. First, if a map's existing hot spots cannot be read from the service, for example because a record was deleted behind the view, dropping a camera or a camera group onto the map must place nothing. It must store no record and show the service's own error text once per drop. Second, deleting a hot spot must ask first. "No" keeps it. "Yes" removes both the item and its stored record, whether the delete comes from the spot's own menu or from the tool button acting on the selection.

The map view tests already have the pieces I need. AddMap and AddSpot create records through the service, Show opens a map, and Spot finds the graphics item for a hot spot id. DropAt simulates a drop from the tree, PopTexts and ClearPops read and reset the messages shown, and AnswerNextModal scripts the next modal box. What the tests do not yet cover is a drop onto a map whose current hot spots the view cannot read, and the confirmation path of deleting a hot spot. Both cases decide whether the view and the stored data stay in step, so I want them covered.

For the unreadable case, I open a map named Site with a Gate spot and confirm the item exists. Then I delete the record directly with HotspotDelElement. The view still holds the item, but HotspotGetElement on that id now fails, and I keep the returned code. I drop twice at the same point, once with node type 1 carrying the camera id and once with node type 0 carrying the group id, and the loop labels each failure with what was dropped. After each drop, spotItems must still hold exactly one item. PopTexts must equal a single string, which I take from TxtErrCode for that exact code rather than hard-coding a message. That way the test follows whatever text the service maps the code to, and the file needs the txt_err_code include. At the end, HotspotQueryElement must return no records at all. A half-placed group, where some cameras were stored before the failure, is exactly the outcome this must rule out. Since the drop goes through the view, the check also depends on the view refusing to place anything while it cannot see what is already there. That may need a change in the view itself; I still need to look at how the drop handler reads existing spots.

For deletion, I answer the first question by rejecting the dialog and call onDelGrapItem on the spot. The item and the record must both survive. Next I accept, and both must be gone. Then I add a fresh spot, reload with loadMapItems, select it, accept again, and call onDelSpotClick, which should act on the selection. That spot's item and record must be gone, spotItems must be empty, and no message may have popped. The casts in the answer lambdas assume the question box is a QDialog, which holds for a message box.

Several tests need the same setup: a Site map with a Gate spot, shown, with its item present. I add a fixture helper, ShowSiteWithGate, for it. Because it uses ASSERT macros, it has to return void, so it hands back the site and gate ids through pointers. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test instead of running on with bad ids. The existing test for renaming and removing a camera in its group repeats that setup by hand, so I switch it to the helper. Its body then reads as what it is about.

The unreadable-drop test does not use the helper. It needs the map created with an explicit 640 by 480 size and calls AddTrio first, so I write out its setup in place. It also needs the group id in m_nTrio, which AddTrio provides.

The tests should pin down four things: nothing is placed, nothing is stored, and exactly the service's error text is shown after an unreadable read. Declining the question changes nothing. Accepting removes both the item and the record from either entry point. A successful delete shows no message at all.